When an ordinary user runs one of the screen programs from a program folder they may not write, the program stops with a bare run-time I/O error as soon as it cannot create or save a settings file. This happens both when a settings file is first created and when settings are saved. Instead, a program with a screen should tell the user which settings file could not be written and why. It should then go on working with the settings in memory. Programs without a screen should keep stopping as they do today.

Today LoadSettings, for stores 1–3, creates a missing file holding "User" + StationId and calls platform::StopWithIoError when that write fails. SaveSettings does the same when writing the lines back. Both are hard stops, so a folder that belongs to root ends the whole program at the first load or save. A settings file failing to be written is an everyday situation, not a fatal one, for a program that has a screen to report it on.

I'll keep the stop as the default and let a program install a write-failure handler, a plain function pointer that receives the file name and the IoCode. The settings module then needs no dependency on ui or engine, and programs without a screen keep exactly today's behaviour. I prefer that over making every caller check return codes. When creating the file fails and a handler is set, the store is marked loaded with just the first line in memory, and the handler is not called at that point. The later save will fail and report it, so the user sees one message, not two. SaveSettings changes to return a bool: false only when a settings file write failed, and true for stores that are not loaded and for the console store. Callers such as a password-setting form can then skip their success notice. ResetSettingsFiles must clear the handler, and the user-interface start and stop should install and remove it. The updater side shows the failure through ui::Prompt with engine::RuntimeErrorText.

Tests should pin down several cases. With no handler, both failure paths still stop. With a handler, a failed create leaves the store loaded with the one line, and a failed save calls the handler once with the right name and code, returns false, and keeps the lines in memory. A reset clears the handler.